The item window's constructor fills in its window description one field at a time on a local variable, and the catalogue and balance windows do the same. This is long and repetitive. The setup should read as one compact description handed straight to setUp, with behaviour unchanged.

Today Tfrmitemnew builds a Look named look, sets name, title, size, commands, treeName, icons, gridName and ck1Caption line by line, then passes it to setUp along with the command list and the delegate. keepHighlight, wholeRows, note and rightWidth keep their in-struct defaults. I want to pass the description inline with designated initializers. Since Look already has default member initializers, aggregate initialization with designators keeps every field I leave out at its default. The plain members (name, title, size, commands, treeName, gridName, ck1Caption) get explicit "= {}" in the struct, probably so that compiler warnings about missing field initializers stay quiet when designators skip them.

Designators must follow declaration order, so I list icons after treeName and before gridName, and ck1Caption last. The catalogue and balance windows get the same treatment, and the balance window still sets keepHighlight and wholeRows to false and passes note and rightWidth. A test only needs to show that each window still comes up with the same object name, title, size, tree and grid names, icon set and ck1 caption.